The load management and thermoregulation controllers each build their command ring widgets as soon as they are constructed, even if the user never opens their page. Every ring should be created only when the page first needs it, so unused pages cost nothing at startup.

Today LoadManagementController builds m_commandControl in its constructor through CommandRing::createControl and connects elementClick there. Its destructor then has to check whether the navigation control still holds that ring in commandControl1, clear it, and delete it. ThermoregulationController does the same for its two rings, and also resets the show progress. I want an owning CommandRing member instead. It holds the parent, theme and level plus a callback that connects elementClick, and it builds the control the first time control() is called. Its own destructor would handle clearing the navigation and deleting the ring, so both controller destructors become default or nearly so. Keeping a bare pointer with null checks at every use would scatter that logic across both controllers.

The header keeps commandControl() as the public accessor, now returning m_ring.control(), and adds isRingBuilt(). Callers that only want to inspect the ring must not build it by accident. The ringOpen test in updateUIButtonsForDevice therefore checks isBuilt() before comparing against commandControl1. updateControlsCache in the thermoregulation controller has to skip rings that are not built yet. Tests should check three things: no ring exists after construction, exactly one is built when the page opens, and destroying the controller while its ring is shown leaves the navigation with no stale pointer.